With line numbers on, the editor's gutter should number the file's lines, not its screen rows. A line longer than the row limit, or a line that word wrap folds, takes several rows, and only its first row should carry a number. The continuation rows stay blank, the next line gets the next file number, and the gutter is no wider than the file's line count needs. Separately, typing near the start of a very long unbroken line, such as a minified style sheet, must not leave short stray rows behind where the line is cut again.

The store keeps a long line as several nodes. Without wrap, each row holds at most TLineLayout::kMaxSegment characters. With smoWordWrap, rows break at the wrap width. The gutter probably numbers one row per node, so continuation rows get their own numbers. The rows after a long line then show numbers that are too high, and the gutter width is probably worked out from the row count, not the line count. I need to check how the painter gets a row's number. I want a single place that maps a row to its file line, or to nothing for a continuation row. Both the painter and the gutter width should use it.

I want to map from rows to file lines and have continuation rows report zero. The other route is to count rows and subtract segments wherever a number is needed, but that would spread the rule across the painter and the width code. With the mapping, "no number" becomes an ordinary value, and the painter draws nothing for it. The gutter width should come from the highest file line. Four lines need one digit however many rows they take.

The test has to check the pixels, not just the model. I first load four short lines and capture the gutter strips of the third and fourth rows, which show how "3" and "4" are painted. Then I load "a", a 5000-character line, "b" and "c". At 2047 characters per row the long line splits into three rows, so the store has six nodes. Rows 0 and 1 show numbers, rows 2 and 3 have no ink, and rows 4 and 5 must match the earlier "3" and "4" strips exactly. The gutter width must equal the four-short-line width. I also test word wrap with six lines of sixty "word " each. Collected over all rows, the file-line numbers must be 1 through 6. Row 1, the first line's wrapped continuation, must have no ink, and the width stays one digit.

The second problem is re-cutting. When typing lands in a very long line, the layout re-cuts only near the change. If the new cut points do not line up with the old rows that follow, the re-cut can leave a row of a few characters in the middle of the line. The layout-level test covers unwrapped and wrapped widths and a mix of typing and deletions. It holds every row that is not the last and does not end a line to at least half a full row. It also caps how many segments one change makes at kRealignAfter plus a small margin, so the fix cannot just re-cut the whole line.

In the editor I build a sheet of about sixty full rows with no blanks and type twenty characters at offset 100 through WM_CHAR. The text must equal the expected insertion. No node except the last may be shorter than kMaxSegment / 2, and rows 1 to 4 must still map to no file line, so the re-cut rows stay continuations.

Re-cutting moves row boundaries inside tokens. A changed row can now start in the middle of a word that the row before began. The rescanner probably has to lex from the row before in that case, and carry a long token across the rows it spans, so that stored start states and colours match a lex of the whole text. That deserves its own lexer and rescan tests, separate from these paint tests.